Guests only carry a name, document number, phone, email and notes. The check-in dialog needs to record and edit the rest of the guest register for each person: document type and issuing country, nationality, residence (country, province, locality), birth date, sex, address, origin and destination. Blank answers should stay blank rather than become empty text. Reception also cannot find a guest in the hotel, or about to arrive, by a term such as "Pasaporte AB123" or "dni 30111222". Such a term should find the persons with that document type whose number contains the given digits or letters.

Right now `_insertar_huesped_tx` writes seven columns: name, surname, dni, phone, email, notes and creation time. Nothing reads or writes any register fields. `SQL_MIEMBROS_VIVOS` sets `coincide` when the room, the stay's persons or the email match the `LIKE` pattern ?2. A term like "Pasaporte AB123" is searched as one pattern, so it matches nothing useful. The table needs the register columns and a migration to add them as nullable text; the schema test lists them that way. The service needs a way to read and save them per guest, and the search needs to understand a document term.

For storage I'll turn a `DatosRegistro` into a vector of `Valor`, writing an empty string as null. Both the insert and the update build their SQL from `COLUMNAS_REGISTRO_HUESPED`. So the order of fields in `valores_registro` must match that list exactly. A mismatch would silently write one field into another column, and a test has to catch it. Data passes through `normalizar_registro` first, with the person's trimmed full name. That is probably so its messages can name the person. On update I fetch the name and surname from the row for this, and a missing row raises "Huésped inexistente.". The document number changes only when `dni` is given. Keeping it optional lets the dialog save register data without touching a number that was entered elsewhere. `datos_registro` reads the row with `SELECT *` and hands it to the register reader. This relies on cached read connections seeing columns that the startup upgrade added later, which the new database test covers.

For the search, I could let the existing pattern also run against `dni`. That would not honour the type, and "Pasaporte AB123" as a whole still would not match a number. Instead, I'll parse the term. I trim and fold it, then try each entry of `TIPOS_DOCUMENTO`, folded, followed by a space, as a prefix. The rest, trimmed, becomes the number's pattern through `patron_busqueda`. The stored type passes as ?3 and the pattern as ?4. The existing ?2 conditions stay as they are, so ordinary terms behave as before.

The query has to join `huespedes` itself to read `tipo_documento` and `dni`, since the search view probably lacks them. When the term is not a document term, ?3 and ?4 are null. The comparison then yields NULL, and NULL OR false is NULL, which `f.entero("coincide")` should not receive. Wrapping the new clause in `coalesce(..., 0)` keeps `coincide` an integer.

Some edge cases need care. A bare "dni", or "dni " with trailing spaces, trims down to the type alone. That fails the strict length check, so no document search happens and the term falls back to ordinary matching. The number is folded before the pattern is built. I expect `LIKE` to ignore ASCII case, so "ab123" still finds "AB123", but this needs confirming against how `patron_busqueda` and the stored numbers behave. A guest with no type recorded never matches a document term.

Tests should show several things. Inserting with an empty register stores nulls. Saving, then reading, returns the same data. Saving with and without `dni` changes the number only when asked. An unknown id raises the error. "Pasaporte AB1" finds a passport holder. "dni AB1" does not find that holder, since the type differs. Plain name searches are unchanged, and a bare type name is not treated as a document search.